The test suite does not build cleanly under the stricter compiler warnings we want to turn on. Several tests leave struct members to default in brace initializers, call a deprecated Qt constructor, or put a gtest assertion as the unbraced body of an `if`. Those warnings bury real problems and block building with warnings as errors. The tests should compile warning-free with unchanged behaviour.

In the filter dialog test I build three TFieldDef values by brace initialization with only a name, a type and, for the alpha field, a size. Any other members of TFieldDef are left to default, which is probably what `-Wmissing-field-initializers` flags. I could spell out every member inline, as I'm doing for the TBandedColumn table where a trailing `QString()` is enough. But TFieldDef probably has more trailing members, and writing them out three times would be noisy and would break again when the struct grows. So I'll build these through WField, which takes the same name, type and optional size and returns a fully initialized field. I'll make the locals const, since FilterText only reads them.

The other warnings are similar cleanups. The keyboard QContextMenuEvent gets an explicit global position from `mapToGlobal`. The one-line `if` bodies wrapping EXPECT_EQ get braces, because gtest macros expand to an if/else and trigger dangling-else warnings. The expected results stay as they are: the quoted `[Field Name]` text, the invalid-number error and the `'2049-12-31'` date conversion. Those assertions guard against the fields now being built differently.